If another program puts a different list file in place while Site Vigil is running, for example a list restored from a backup, the app later saves its own list over it without saying anything. The replaced file should never be overwritten unseen. The user should be asked, without blocking the window, whether to keep their own list or load the new file.

Today CSiteVigilDoc writes the default file whenever any saver runs. It keeps no record of the file it last read or wrote, so a file someone else put there is lost silently. The document layer now keeps a stamp of the file, taken from stat: identity, size and times. With it, SaveDefault refuses once the file differs, and DefaultFileReplaced reports the difference. The main window still has to notice that and ask. I add a CReplacedListQuestion owned by CMainFrame. It gets the session, the list view and a way to set the status text. I poll it from OnScheduleTick, which runs each second, so a replacement is noticed well before the per-minute save is refused.

I don't poll while the session is damaged. That case already has its own move-aside flow, and MoveDamagedAside now takes over the file. A test should replace the file while the app runs. It should check that saves are refused and that the non-modal "replacedListQuestion" box appears. Then it checks that "keep" writes our one page back and "load" brings in the other two.